The header comment on the card-holder panel operations is out of date. It still says the main window wires the panel ops, that the clock timer calls the daily send directly, and that the cancel flag is reached through ctx.editors. Those calls have been moved into modules and events. The comment should describe the current wiring so readers are not misled.

The clock timer no longer holds optional callbacks such as runDailyJob and showClock. It now raises events on m_ctx.events. Its own runDailyJob raises the runDailyJob event, with BeginBusy and EndBusy around it when a channel exists, and returns without doing anything if nothing has joined at DailyJobStep::runDailyJob. Per-feature state like cameras has also moved into modules. Tests, for example, reach it through module<devices::DevicesModule>. Given that, the editors state that held gCancelRequested probably now belongs to the card-holder module. So the usage sketch in this header should take it from module.editors() and not ctx.editors.

Only comments change, so no code or behaviour is affected. The new text should say that the card-holder module does the wiring and that its handler of the runDailyJob event, declared in mainwindow/events.h, is what calls dailySend().runDailyJob() for DailyJob::SendUsers. Before I write that, I still need to confirm that the module's accessor really is called editors() and that the events header lives at that path. There is nothing here for a test to pin down.